The undo-last-run feature only speaks Japanese. Its messages are hard-coded Japanese strings that no translation can reach. These include the error when the undo record cannot be created or finished, the notice that nothing can be undone, the confirmation question, the status line with restored, kept and failed counts, and the "(日時不明)" placeholder for an unknown start time. The rest of the window is being made translatable so an English interface can be offered. These undo messages need to follow the interface language too, or English users get stray Japanese in the undo flow.

Right now every user-facing message in the journal and undo code is built with QStringLiteral around Japanese text. That covers StartJournal's refusal to run, FinishJournal's failure report, actUndoLastRunExecute's "nothing to undo" notice, its question about reverting %2 items from the run at %1, and the status text after restoring. Because QStringLiteral is a compile-time literal, no translation catalogue can replace these strings, and lupdate never collects them. The window's other strings, such as action captions, the About box and the help error, are moving to tr() in the same effort. Left alone, this file would be the one corner that stays Japanese.

Inside TfrmQuivet member functions the fix is to use tr(). That puts the strings in the window's own context, which is probably "quivet::TfrmQuivet" because the class sits in the quivet namespace. StartText is different: it is a free function in an anonymous namespace and has no tr(). I can't give it its own context without scattering one message. So I call QCoreApplication::translate with "quivet::TfrmQuivet" explicitly, which keeps its placeholder in the same catalogue section as the question it is inserted into. That needs QCoreApplication included. The folder-list filter in another free function is handled the same way.

The question and the status line use %1, %2 and %3 with chained .arg() calls. I keep the placeholders in the translatable source text so a translator can reorder them, and I leave the .arg() chains as they are. The multi-line question stays one adjacent-literal concatenation inside a single tr() call, so lupdate sees one message rather than two. Some text stays out of translation on purpose. The error-detail suffix from error.what() and finished.failure, the file-path prefix with ": ", and the stderr line written during an unattended start are not Japanese UI text. The stderr line is already English, so it stays as it is.

One thing to keep in mind: tr() and translate() return the source text when no translator is installed. Japanese behaviour is unchanged as long as the sources remain the Japanese strings. The English translation file will need entries for these new messages. Someone still needs to confirm that lupdate picks up the translate() call under the explicit context, and that the context string exactly matches what tr() produces for the class.

For tests, I want two checks. First, with no translator loaded, the undo question, the status line and the unknown-start placeholder read exactly as before, with the arguments substituted correctly. Second, with a test translator installed for the "quivet::TfrmQuivet" context, these same messages come out translated, including the StartText placeholder that goes through the free-function path.